The bounded JSON tree builder builds a full json value for every scalar the parser reports, even when the value lies past the configured limit and is dropped at once. For large or hostile inputs, and for long strings, this is wasted allocation and copying. Values beyond the limit should be skipped without ever being built into json.

Today every scalar callback, from null through string, wraps its argument in json(...) before it calls add. add takes a json rvalue and only writes it into *place() when take() agrees. When take() refuses, the json is already built and then destroyed. For strings that means the callback's buffer is moved into a json that is thrown away. The limit is meant to bound work, but each rejected scalar still costs a construction.

I want add to take the raw value and build the json only inside the take() branch. A template on Value with perfect forwarding does this cleanly, and each callback just passes its argument through, with std::move for the string. When take() refuses, the string argument is never moved from; I expect nothing relies on that either way, but it is worth a look. Overloading add for each scalar type would work too, but it repeats the same body. A test should check that results within the limit are unchanged for every scalar kind and that values past the limit still leave the tree untouched.